The patch-building code for the full-patch benchmark, and code around it in the engine, tests and benchmarks, still uses functional-style casts such as double(k), float(i) and std::size_t(i). They are hard to search for and hide what kind of conversion is meant. A lint that flags old-style casts complains about them. The conversions should be written out explicitly so the code passes that check. The curves and settings produced must stay exactly the same, because the benchmark figures and test expectations depend on them. Lines should also stay within the project's formatting width.

Today shapedCurve fills each Curve entry from t = double(k) / 384.0. It blends first toward last linearly and adds ripple times a sine with cycles periods. The sum is done in double and narrowed with float(...). In apply, shade is float(i) / 31.0f. The routing index is std::size_t(i) modulo kRoutings.size(). The amplitude and shared-layer curves take their cycles and start values from float(i % 4) and float(layer). All of these are functional casts, and the lint objects to them.

I'm replacing each one with static_cast to the same target type. For arithmetic and integer-to-size_t conversions, static_cast and the functional form do exactly the same thing, so every value stays bit-identical. The double arithmetic inside shapedCurve keeps the same order of operations, with only the casts respelled. I considered implicit conversions or brace-initialization instead. Implicit conversion would change nothing in most places, but it would trigger narrowing and sign-conversion warnings for int-to-float and int-to-size_t. Braces reject narrowing outright. So static_cast is the one spelling that keeps meaning and stays quiet under the lint. The longer text pushes several expressions past the line limit, so I'm rewrapping them the way the formatter would.

The same sweep has to cover the other places that still use the old form. These include the test helper's richPatch and render, the benchmark's timing and signal helpers, noteFrequency, Oscillator's bank lookup, Reverb's sample, SineTable's operator[], and the comb loop. That way the lint passes project-wide, and some formatter-only rewraps come along with it. Since behaviour must not move, the existing tests are the check: rendered output and envelope contents from apply and richPatch should compare exactly equal to before. If there is a golden-output test, it pins this down best.